When a source file is damaged partway through, conversion carries on, writes the file as far as it decodes and takes it off the list as converted. The only record of the missing audio is a line in the log. Someone watching the window sees a successful run and never learns that some outputs are shorter than their sources. After the run has ended, the window should show one warning that names each file that lost audio and how much it lost, in the same words the log uses. It should not interrupt the run or hold up an action the user set to happen afterwards.

Today a damaged source goes through the whole run quietly. In `DamagedSourcesConvertAsFarAsTheyDecode`, the cut, noisy and OGG sources convert and leave the list. Their loss only appears in `logged`, filtered by path. The window shows just two boxes, both about the hollow file: the "Open file error! Error code: 2" box and a second box that names it. So the information exists, but only in the log. The user has to open the log to find out that an output is missing audio.

What I want is a single box once the run is over. Its caption is "Damaged audio" and it carries the warning icon with only an Ok button. It opens with one header line saying that part of the audio was damaged and could not be read and that each file was converted without it. A blank line follows, then one line per file. I reuse the log's own per-file sentence for each line, for example "\"path\": 1.035 s of damaged audio could not be read and is missing", with the count of skipped packets in front of it where there is one. That way the box and the log cannot drift apart, and the end-to-end test can check this directly: for cut, noisy and ogg, the box lines after the first two must equal the log's lines for that path.

I collect the losses and show them at the end rather than one box per file. A box per file would stop the run at every damaged source. It would also stack up when many files are damaged and get in the way of the shutdown countdown. For the same reason, a run with many damaged files names the first ones and counts the rest. The countdown needs care. If an action after the run is set and the countdown runs out, the action goes ahead and no box is shown. The box appears only if the user cancels the countdown, since that shows someone is there to read it. If no action is set, the box appears directly. In the unit tests this is checked by recording how many boxes exist when the countdown dialog opens, and that number must be zero.

For a real end-to-end check I need OGG files damaged in a controlled place. I plan a helper that encodes an 8-second tone with libvorbis and walks the pages by their "OggS" header, granule and segment table. It finds the first page with a granule above zero and then picks the first audio page, the third one after it, or the last page. It records the intact decoded frame count and then inverts 30 bytes inside the body of the chosen page, past a full segment table. It checks that the page is large enough to take this. These three positions cover damage at the very start, in the middle, and at the end, where the decoder may lose a different amount in each case.

The new test `AudioLostToDamageIsToldInTheWindow` converts these three files plus an intact 2-second OGG to WAV. It expects the list to be empty afterwards and exactly one box. Each output must be more than 4410 frames short of its intact source. The box text must match exactly, with each loss computed as intact minus output frames over 44100 and printed to three decimals. This shows that the reported figure is the real shortfall in the file on disk. The intact output must still last about 2.0 seconds.

In the older test, the expected box count rises from two to three. The hollow file's two boxes stay first, so the loss box comes at index 2. The rest of that test's checks on outputs and the log stay as they are.